The wave output component can hang or misbehave around stopping. The device is called while the shared lock is held, so playback can deadlock against the buffer path. A stop requested from a worker thread runs on that thread. A stop message left over from one run can stop the next one. If the device refuses the reset, OnStop never fires. Destruction and worker shutdown can block without limit. What I want: every stop finishes on the main thread with exactly one OnStop, old stop messages are ignored, and closing or destroying the component always finishes in bounded time.

Today the output side calls the device while holding cs_. WriteBuffer calls waveOutWrite inside the lock. FinishDone calls waveOutPause inside it. Pause calls both waveOutPause and waveOutReset inside it. Stop calls waveOutReset on whatever thread called it and only afterwards checks inFlight_. If a buffer is still in flight at that point, Stop sets stopPending_ and returns. The buffer path then posts MM_WOM_STOP, carrying only the handle. WriteBuffer also tests stopping_ outside the lock, so a buffer can slip into the device after a stop has begun.

I think the root cause is that the device's reset and the buffer path's writes are not ordered. Holding cs_ across driver calls looks like the way the two deadlock. The destructor then tries to paper over it. It polls inFlight_ with 1 ms sleeps up to 5000 times, and EndWorker waits on the worker with no timeout at all.

My plan is to keep device calls out of the lock. Only the decisions and counters stay under it. WriteBuffer checks stopping_ and bumps queued_/unprocessed_ under cs_, writes without it, and undoes the counters on failure. Stop itself then only decides. If nothing is in flight and we are on the main thread, it completes the stop on the spot. Otherwise it marks stopPending_ and leaves the work to a posted message. It posts that message itself only when nothing is in flight and no message is already pending. Otherwise FinishDone posts it once inFlight_ drops to zero. FinishDone also sets stopPending_, which keeps a later Stop from posting a second message. It pauses the device only when the input actually ran dry, and it does so outside the lock.

The real work moves into CompleteStop. It runs on the main thread with nothing in flight, so the reset returns whatever was written. It catches each failure and still clears the state, fires OnStop exactly once, and reports the first failure before rethrowing it. Close swallows a failing Stop, since that stop has already reported itself.

I could have kept the destructor's polling loop, but a condition variable is cleaner. I add idle_, notified whenever inFlight_ reaches zero. AwaitIdle waits on it for up to kStopWait, 1500 ms, and the destructor then calls CompleteStop. Open does the same when a close is still pending behind a stop, so a new run never starts on top of it. A worker stuck in a device call is abandoned after kStopWait rather than joined. Its objects are released on purpose, because freeing memory a live thread still uses would be worse than leaking it. The input and trigger components need the same treatment, along with the header declarations. Start also calls ReserveMessages. I take that to secure room for the posted messages, but I still need to check what it guarantees.

The stale-message problem is a run counter. Start increments run_, every MM_WOM_STOP carries the run in LParam, and WindowProc drops any stop message whose run does not match.

Tests should pin down several things. A Stop called off the main thread still ends in one OnStop on the main thread. Stopping while a buffer is in flight does not stop twice. A stop posted just before a fast restart leaves the new run playing. Destroying the component with a buffer held returns within the bound. A failing waveOutReset still fires OnStop and then raises. Opening again after a deferred close completes that close first.